Several bookmark view tests do not reliably test what they claim. They find the cell editor by searching the viewport for any line edit, which can return the wrong or a stale editor. They judge "still editing" from the view's state. They compare a C string with EXPECT_EQ, which compares pointers. The test meant to show that every command first takes text still being typed cannot open the Revert or Update paths, because nothing makes them reachable. The huge-text test also mixes an open-editor save into what should be a plain edit-then-save check. Each test should pin down its intended behaviour.

Today `TypeWithoutEnter` and the huge-text `edit` lambda open an editor with `editItem` and then take the first `QLineEdit` found under `Table()->viewport()`. That only works if exactly one such child exists. An editor that was closed but not yet destroyed, or an editor open on another cell, can be returned instead. The test then types into the wrong widget and still passes or fails for the wrong reason. `Editing()` reads `Table()->state()`, which describes the view as a whole and not whether the description cell of bookmark 1 still has an editor. I want both lookups tied to a specific cell, so I'll fetch the editor by row and column and cast it with `qobject_cast<QLineEdit*>`. The null assertions stay in place, so a missing editor fails loudly.

In the save test, `Stored(2)->GetNotes()` is compared to "pending" with `EXPECT_EQ`. If the getter returns a `const char*`, which seems likely, this compares addresses and not text. `EXPECT_STREQ` compares the contents.

The "every other command" test loops over Revert, Export, Import and Update, types into bookmark 1, and expects each command to take the typed text first before its first box or dialog appears. Revert is probably disabled unless something is already pending, and Update probably needs a selected mark before it gets as far as its "No comic" box. Without that setup the loop doesn't exercise those two commands. Before the loop I'll set the notes cell of bookmark 2 to "pending", which makes a change pending and enables Revert, and I'll select mark 1 with `SelectMarks`. I'll note beside the Revert entry why it is enabled, so the setup isn't later removed as noise.

The huge-text test currently clicks Save with the editor still open. That path is already covered by the typed-text tests, and here it hides whether the edit itself kept the whole text. I'll commit with Return instead. The commit is probably queued rather than applied at once, so I'll wait with `WaitFor` until `Dirty()` is true and assert on that wait, so a hang turns into a failure. Then I'll check that the description cell has grown by exactly the four characters of "New " over `huge.size()`, which shows that nothing was cut. Only then will I click Save and reload to compare the stored description and notes with the expected values.

Related tests elsewhere need the same care. One case there appends " noir" after the lone 0xE9 byte, probably so a decoder can't mistake it for a truncated sequence at the end of the text. A status compare goes through `toStdString` so failures print readably, and the URL compare uses `QUrl::FullyEncoded` so it matches the exact href. Each test should then depend on the editor of the cell it names, on text contents, and on command paths that are really enabled.